The command-line converter handles two kinds of interruption badly. If stdout is lost partway through, the results are lost without a word, and the exit status can still claim success. That happens when the reader of a pipe exits, when the disk is full, or when stdout is closed. Likewise, Ctrl-C or SIGTERM during a long "multiple" run gives no clean stop. I want a lost stdout reported on stderr and counted as a failure, and the report and workspace still written. A stop signal should end the run between projects, write what was done, and exit with 128 plus the signal number.

Right now CommandLine::run prints the results with `out_ << results.lines() << std::flush` and never checks the stream afterwards. The exit status depends only on the summary and on whether the report was written. If stdout is a pipe whose reader has gone, /dev/full or a closed descriptor, the results vanish silently, and the run can still return kExitConverted. For signals, the runMultiple loop over the found projects has no way to stop early. An interrupt kills the process wherever it happens to be, possibly in the middle of writing a project, and no report or workspace is left behind.

For stdout I check `out_` straight after the flush and keep the result as resultsShown. On failure I capture errno right away and print "error: cannot write the results to stdout: " followed by strerror. The report still gets written, because losing the display should not lose the record, and resultsShown becomes one more condition for success. The test puts SIGPIPE back at its default disposition in the child, so a broken pipe shows up as EPIPE only if the CLI itself ignores SIGPIPE. That means the CLI itself probably already ignores SIGPIPE, or has to, and I need to check that before relying on it.

For stopping, I give ConversionRequest a non-owned `const std::atomic<bool>* cancel`, set from a stop-signal module (StopSignals) whose handler only flips the flag and records which signal arrived. The driver checks the flag at the top of each loop iteration. It checks again after the family-reading pass, because that pass can block on a lock for a long time, and a stop asked for during that wait should win before any conversion begins. It never checks inside a project's conversion, so every .krp that gets written is complete. Other approaches are possible: killing the process from the handler, or doing cleanup inside the handler. Neither works here, since neither can write the workspace and report safely. A flag polled between projects keeps all the normal end-of-run code on its usual path.

I count the projects the loop fully went through as `looked`. If that count is below found.size(), summary_.cancelled is set and the driver adds a line, "Conversion stopped early; N of M project(s) found were skipped.", with N being found minus looked. In that case I leave out the final progressSet to 100, because the run did not finish. After the report, the CLI checks StopSignals::signal(), prints "zat2kor: stopped by" plus the signal name, and returns 128 + signal. That outranks the normal success and failure codes.

There are edge cases to handle. Failed or non-matching projects still count as looked, because the loop reached its end for them. A stop that lands during the first project's conversion ends the run after that project and not during it. The single-mode path gets the cancel pointer too, but it has no loop to break. The test harness needs new CliOptions: out (as a CliStdout mode), environment, and an onErr callback that gets the child pid, so the test can send the signal at a precise moment.

The tests should cover each of the three stdout failures: exit 1, the exact strerror text on stderr, and r.json and ws.krs still written. For SIGINT and SIGTERM, the test holds a write lock on b.zat and sends the signal once "Converting project" appears, then releases the lock. It should expect exit 130 or 143 and the exact stdout text. It should also check that the workspace lists a.krp but not b.krp, that b.krp does not exist, and that a.krp is byte-identical to what a separate single conversion produces.